Text in the music widget is drawn and measured with Qt's default font metrics, so small lines such as the badge come out at a size and height that differ from what the style asks for. The widget should render at the exact requested size, and its layout should reserve matching space so nothing shifts or clips.

The drawing code currently sets the font on the painter, elides with QFontMetricsF, and calls QPainter::drawText. Its lineHeight helper also comes from QFontMetricsF. Meanwhile, musicMediumTextsHeight in the layout adds QFontMetricsF heights for the badge, title and artist fonts plus kMediumTextSpacing. I am moving the renderer to the exact-size text helpers: TextMetrics for height and eliding, and a drawText that takes the font explicitly. Once that happens, the layout's notion of the badge height has to come from the same TextMetrics, or the reserved block will differ from what is painted.

In the layout I switch only the badge term to TextMetrics and leave the title and artist terms as they are. Whether those two should also follow the drawing side's lineHeight still needs a look. A test should pin down that musicMediumTextsHeight equals the sum of the heights the renderer uses for the same styles. It should also check that elided badge text still fits within its rect width.